The dot-stuffing benchmark measures only whichever vector scan the processor ends up using. Once the stuffer can scan with wider vectors at run time, we need to see the wide path and the baseline x86-64 path side by side. That tells us whether the wider scan pays off and keeps the fallback from regressing unnoticed.

BM_DotStuffer builds a fresh TDotStuffer on each iteration and calls Add on the shared Text(). It reports bytes processed but has no parameters. The stuffer now picks its scan width at run time, taking AVX2 when the processor has it and SSE2 otherwise. On an AVX2 machine, then, this benchmark would only ever time the wide scan. The stuffer gets a static AllowWideScan switch backed by a process-wide atomic. I register the benchmark with Arg(1) and Arg(0) and set the switch from state.range(0) before the loop. I could write two separate benchmark functions instead, but one body with an argument keeps the two runs identical apart from the width. I also add a comment calling Text() the stuffer's practical worst case, one dot line every 44 bytes.

The switch is global, so I set it back to true after the loop. Otherwise Arg(0) would leave the narrow scan on for every benchmark that runs after it. On a processor without AVX2, both arguments probably time the same narrow path, and that is expected. Correctness across both widths is a matter for the unit tests. They should stuff texts cut at many block sizes, scanned at either width, and compare the output with what Python's SMTP client quotes. The cases should include the edges of the data: empty text, a lone dot, a bare CR, and runs of dot lines.